Hard objects with several states don't render with the built-in image that the simple objects, the button lists and the command-list rows now pass into their render target. They also write their glyph and selector lines with their own hand-rolled loops, unlike the other modern objects. Hard objects should render the same way the other objects do. Their saved state lines should also be available as a list, so that writing them and any other use of them agree on which states appear and in what order.

Today `PreRender` builds a `TRenderTarget` from the pixel size, `FWorkDir` and `FHighRender` only. The other modern objects pass two more fields: a flag, `true` everywhere except the command-list overlay, and `FBuiltinImage`. I match that, so a hard object draws a built-in image the way its siblings do. Which members of `TRenderTarget` those two fields fill still needs a look before I rely on their names.

`SaveAs` currently makes two passes. The first runs states 1 through `StateCount`, appends a glyph line to `al` for each state where `StateHasGraphic` holds, and records it in a `written` array. The second runs backwards from `StateCount` and appends the "s$" selector lines to `bl` for the written states. That way the most specific condition comes first, because the plug-in takes the first selector that matches. The command-list and simple objects are moving to a shared shape: a `StateLines` function returns a `QList<TStateLines>` built with `StateLinesOf`, and `AppendStateLines` writes that list out. I split `SaveAs` the same way. `StateLines(GlyphName)` walks the states in the descending, selector order and passes each one its glyph name, matrix and `FTypeAndID` plus the condition. `SaveAs` then just appends the result.

The risk is ordering. Glyph lines used to come out ascending and selectors descending. The list is now built in selector order, so whether glyph lines in `al` still come out ascending depends on what `AppendStateLines` does; that needs checking. The same question applies to the selector string: it was "s$" plus the glyph name, the state word, `FTypeAndID` and the condition, and I need to confirm `StateLinesOf` still emits that prefix. A test should save a hard object that has graphics in only some states. It should pin the exact `al` and `bl` contents, skip the states with no graphic, and keep pressed before hovered in `bl`.